The editor's sine-display test reaches into the processor and stores an output peak directly. That member no longer belongs on the processor, because the audio state now lives behind an engine. The test should keep checking that the timer turns the phase by 0.018 per tick plus 0.028 per unit of peak. It should get a real peak by playing a held key, not by writing a private value.

Today EditorTimerTurnsThePhase stores 0.0f and then 1.0f into processor.outputPeak and checks the phase step for each. In the second check it assumes a peak of exactly one, so it expects 0.018 + 0.028. Once the peak sits inside the engine and is only readable through getEngine().getOutputPeak(), the test can no longer set it. It has to drive it.

For the silent case I only assert that the engine's peak starts at 0.0f, and the 0.018 step stays as it is. For the loud case I prepare the processor at 48000 Hz with 512-sample blocks and send a note-on for key 60 at velocity 127. I run eight blocks, clearing the MIDI after the first so the key is held. Then I read whatever peak results. I don't know the exact value, so I assert it is above 0.05, which makes sure the check means something. The expected phase then becomes 6.28 + 0.018 + 0.028 × peak − 6.2831855 with the same 1e-5 tolerance. This assumes refreshFromProcessor reads the same peak I just read, so nothing else may touch the engine between the two reads. That pins down the per-unit scaling rather than one value of it.